Closing the Ethernet boot dialog with Cancel, Escape or the close box while a device ping runs should not leave the ping going on. The ping should stop after the attempt already under way, and the dialog should close only after that. Until then it stays modal, so the main window takes no input during a ping.

Today runPingSequence keeps pinging until two attempts are answered or the time limit passes. Nothing outside the loop can end it. The dialog's Busy guard only marks the ping as running and disables Ping and Next, so a close request during the ping has no way to stop the loop. I want runPingSequence to accept an optional stop predicate. It is checked after each attempt and its pause, and it returns a new Stopped outcome. The predicate defaults to empty, so existing callers keep working. I check it after the pause rather than before the attempt, so the attempt under way always finishes cleanly. The dialog can then put off the close, record the result it was asked for, and close once the sequence returns.

In this file the test should fix that the stop always comes after the attempt under way, wherever it arrives. I'll vary the script over no answers, one answer and a timeout followed by an answer. The predicate becomes true at the third attempt, so the test expects Stopped and exactly three attempts every time. Before "TA", the third attempt has no scripted answer. Earlier answers must not lead to Found before the stop is asked. With "TA", the answers never reach two, and with "A" there is only one.